The "Confronta scenari…" dialog can copy its table and export it to CSV or an Excel workbook. It cannot print the comparison, preview it, or save it as a PDF. The main comparison view already does all three. Users who compare saved scenario files want a paper or PDF copy of the side-by-side table, made the same way as elsewhere: with a printer dialog, a preview, and Ctrl+P.

Today the scenario comparison dialog only has Copy (Ctrl+C) and Export, both going through the window's DocumentService. Copy still writes to QGuiApplication's clipboard directly, so I'll route that through documents_.Copy as well. The comparison view already prints, previews and saves PDFs. It currently does that by hand, with its own QPrintPreviewDialog, QPdfWriter and careful file writing. Copying that code into the dialog would duplicate it again. So I'm moving the work into DocumentService as Print, Preview and SaveAsPdf, each taking a PagedDocument. A PagedDocument carries a title, the name used when something fails, a progress caption, a preview title, and a paint function. The dialog and the comparison view then only describe their pages. The dialog gets Print, Preview and SaveAsPdf slots plus a private Pages() that paints the model as a comparison::PagedTable, with the figures down the side and one column per scenario.

For tests, the printer and PDF-path prompts are injectable, matching the existing FileChooser. The default printer prompt uses a QPrintDialog. The default PDF prompt uses a shared AskForPdfFile helper, which the comparison view switches to as well. If the user cancels either prompt, nothing is printed or written. The new buttons have autoDefault turned off so that Enter doesn't trigger one of them. Tests should check three things. Cancelling doesn't print or save. The painted table has the model's row and column headers. A failed PDF write leaves any earlier file in place and says why.